The 16-bit sample mapper only handles samples in the machine's own byte order. Images whose 16-bit samples are stored in the other byte order must be swapped before the lookup and swapped back after it. That costs a pass for every pixel. The mapper should accept samples in a caller-chosen word order and return them in that same order. Existing callers should keep their current behaviour.

Right now the SampleMapper constructor copies a 65536-entry LevelTable straight into words_. The 16-bit map therefore assumes native byte order in both directions. A file in the opposite endianness needs a swap on each sample before and after the lookup. The table is built once per image, so I can fold the swap into construction. The lookup takes a stored word and yields the stored word of the mapped value. That means the index and the value are both byte-swapped when wordOrder differs from std::endian::native, and both are left alone when it matches. The 256-entry bytes_ path has no byte order and stays as it is.

The new parameter defaults to std::endian::native in the header, so existing callers compile and behave the same. The header comment on map also needs to say it works in the mapper's word order, not machine order. Every 16-bit value is a distinct index and the swap is a bijection, so every slot in words_ gets filled exactly once. A test should build a non-identity table with the non-native order, then check a few samples. Feeding swap(n) should give swap(table[n]). Native order should still give table[n].